A trace imported from a recording (an OTLP export or a chat transcript) today goes through the same fixed rule engine as a fixture, and the user has to say which format it is. We want the format told from the input by default, and recorded runs diagnosed by an analysis built for recorded runs. Users also need a way to ask for the fixed engine alone. Reports should say which analysis produced them. Fixed-engine reports must keep their exact current shape.

Right now the header's DiagnoseOptions carries only the slow threshold and the two include switches. Diagnosis records the engine, its version and the ruleset, and callers run diagnose_run on every trace whatever its origin. The front ends move to a diagnose_trace entry point that sends recorded runs to a separate analysis. That choice has to reach it through the options, so I add an optional exact_engine flag, which the CLI will set from --exact. I note in the header that this engine ignores the flag. Only diagnose_trace reads it, and keeping it here avoids a second options type flowing through batch, the Python binding and the server.

On the result, I add an optional analysis string, set to "recorded" when the recorded analysis produced the diagnosis. Because it is optional, it stays absent for the fixed engine. The JSON writer probably needs to emit it only when present, and I still need to check that. Tests should pin two things. A fixed-engine report must serialize byte-for-byte as before. A recorded trace must carry the field unless exact_engine is set.